Two of the main-frame startup tests carry more machinery than their checks need. The test about a second start on the same data proves the first instance is still alive by writing a toll record into its data, so the test writes data when all it needs to confirm is that the first instance still holds its file. The test about unusable data builds a table of callback pairs for just two cases: a read-only data folder and an empty state table. I want both tests shorter and easier to read, with the same coverage and the same expected messages.

In the second-start test, after the second instance fails with the already-running error, the code builds an empty `data::PdbRecord` and asserts that `firstFiles.pdb.Append(entry, data::PdbKind::Toll)` succeeds. The point is only that the first instance kept working. A write is a roundabout way to show that. It puts a toll record into the test data and ties the test to how appending behaves. Asserting `firstFiles.pdb.IsOpen()` states the actual claim, that the first instance still holds its data, and writes nothing. The rest of that test, closing the first window and starting again on fresh `app::DataFiles`, stays as it is.

The other test loops over a `Row` struct with a name, a flag for whether to drop privileges, and two `std::function` members: one spoils the database and one builds the expected message. There are exactly two rows, so a loop over a single bool reads more plainly. `true` means the read-only folder, `false` the empty `dorv7` file. I compute the data folder once, as the parent of `db.Path("")`, and use it in three places: the `chmod` to 0555, the read-only message, and the 0755 `chmod` on its parent. For that parent I use `folder + "/.."`, which resolves to the same directory the old double `parent_path()` gave. `std::function` then has no users here, so `<functional>` can go.

The behaviour has to match what the table did. The superuser ignores folder permissions, so only the read-only case switches to `dorv::test::Unprivileged`, and it skips with "cannot change the user" when that switch fails. The empty-table case still runs as whoever runs the tests. The order is unchanged, read-only first. The expected texts are unchanged too: `res::kErrorDataFolderReadOnly` formatted with the folder, and `res::kErrorSampleFileDamaged` with "dorv7" and `res::kSampleDamageEmpty`. I lose `SCOPED_TRACE`, but the two expected messages differ enough that a failure still shows which case broke.

Each case must still pin down two things: `FailedStartMessage` shows the exact message, and neither `DORV98` nor `DORV21` appears afterwards, so a refused start writes nothing. I'll check that `IsOpen` is a real member of the pdb file type and means what I assume: the file stays open for as long as the first instance runs.